Painting a keyboard with many keys is slow. Every key face with rounded corners goes through the path rasteriser for its whole area, even though only the bottom corners are curved. Black keys are worse: each one is filled twice, once as a fully rounded rectangle and again with a square strip over its top. Key painting should cost little more than plain rectangle fills. The look must stay the same: square tops, rounded bottoms, and no visible seam.

Right now `fillKeyShape` builds a full-height `juce::Path` with only the lower corners rounded and fills the whole thing through `fillPath`. `fillHangingKey` calls `fillRoundedRectangle` on the whole rect and then paints a rect of height `jmin(radius, height)` over the top to square off the upper corners. So every key is a full-area path fill, and black keys also overdraw. The curve only lives in the bottom `radius` of the key, so most of that path work buys nothing. I'll add one helper that fills the key with `fillRect` except for a bottom band, and fills only that band with a path rounded at the bottom corners. Both key functions call it. That also makes white and black keys share one shape.

The band height is `ceil(2 * radius)`, capped at the rect height. Using twice the radius lets the band hold both corners fully. The trouble is the seam where the plain fill and the path fill meet. If that edge fell on a fractional row, the antialiased edges of the two fills would overlap partially and leave a faint line. A whole-number band height only keeps the join on a pixel boundary if the rect's bottom also sits on one, which holds when key rects use whole-pixel coordinates. I should check that callers actually pass such rects. For a short key the cap makes the band cover the whole rect. A zero or negative radius, or zero height, falls back to a plain `fillRect`. A render test should compare the new output to the old shape and look for a seam row at the join.